The art generator's main entry repeats the full list of table-strip calls twice: once for the `--scale K` path and once for the normal run. Anyone adding a new strip has to remember to add it in both places. There should be a single list, and the output must not change.

Right now `main` has two branches. When `scale > 1`, it calls `artgen::SetScale(scale)`, then runs `MakeTileStrips`, `MakeBacks`, `MakeButtons`, `MakePieces`, `MakeRecorder` and `MakeHands`, and returns 0. Otherwise it runs those same six calls again and goes on to `MakeMessages`, `MakeCover`, `MakeMarble` and whatever follows. The two lists already drift-prone copies of each other. I want one list. So I set the scale only when `scale > 1`, run the six shared calls once, and return early at the same point if scaled. That keeps the order and the exit code as they are today.

I could have put the scaled-only part in a helper, but a guarded `SetScale` and an early return is smaller. It also keeps the point clear: a larger scale means "the table's strips only". A scale of 1 or below still never calls `SetScale`. A useful check is to run both modes and compare the files written to OUTDIR against what the current code produces.